Red text in light boxes is hard to read. This covers the meter's smoothed reading and hold, the centre cell of a scan, and the band explorer's red-shift note. Pure red on a white or grey box falls short of readable contrast. The text should still look red but read clearly at every window size level.

The band explorer paints its red-shift overlay note with Qt::red. The meter's smoothed deviation and hold boxes use the same colour, and the scan window's centre cell gets it through a "color: red;" style sheet. Pure red reaches only about 4 : 1 against white, and less on a disabled box's light grey. That misses the 4.5 : 1 target, and the thin strokes at the smallest sizes are weaker still. I am adding one shared darker red, ReadoutRed, next to setTextColour in the platform header. Its comment says it is about 8.4 : 1 on #EFEFEF. Every red readout uses it instead of picking its own shade. The scan cell switches from a style sheet to setTextColour, so all of these boxes set their colour the same way. Blue and black stay as they are.

The test fills each box and steps through each window's size levels. At every level it checks that the painted contrast is at least 4.5. It also checks that the colour still reads as red, with red well above green and blue. The black real-time box serves as the yardstick.